The link engine keeps its own reference to a settings record alongside the window's, so there are two owners of the same data. The window has to guard with address comparisons when it collects or shows, and the engine copies back and forth to keep a refusal from touching its record. The settings record should belong to the host alone, handed to the engine as a copy when programming or loading a read-back, so there is one clear source of truth.

Today LinkEngine takes a SettingsRecord& and holds it as record_. In BprogramujClick it copies record_ into a local, asks the host to collectSettings into that copy, checks it, and only then assigns it back to record_. In readBackStep it converts the image straight into record_ and calls showSettings with it. The window passes its own settings_ as that reference, which is why TGlownaF::collectSettings and showSettings compare addresses against settings_. The fuzz harness mirrors this: Rig owns a record that the engine works on while RecordingHost ignores it. The root problem is shared ownership of one record.

I want the engine to hold no record at all. The host gets a settingsRecord() that returns its current record, and collectSettings() returns the collected record by value. Programming uses the returned copy. A read-back starts from settingsRecord(), so bytes the image does not cover probably keep the host's values, and then hands the result to showSettings. I considered keeping the reference and only dropping the address checks, but that still leaves two owners. In the harness the record moves onto RecordingHost as a public member that collectSettings overwrites with startupSettings() and showSettings stores. run() resets host->record and builds the engine without a record. A test should check that a refused programming attempt sends nothing and does not enter a busy state, and that a completed read-back leaves the host's record equal to what was read back.